When the end-point window is shut down (for example from Exit) while the rename dialog is still open, the dialog stays up and keeps the program running. Shutdown should close any open rename dialog, discard its unapplied text, and let the application exit.

Today EndPointWindow::Shutdown returns early if already shut down, sets shutDown_, stops the agent and closes the window. It never touches renameDialog_. If the user has the rename dialog open, it survives the window closing. Because it is a separate top-level dialog, it probably keeps the event loop and the process alive. The fix is to finish the dialog with done(QDialog::Rejected) before stopping the agent. Rejecting, not accepting, matters: whatever the user typed must not be stored as the name. Going through done() instead of just hiding or deleting it probably lets the existing finish path clear renameDialog_, though I still need to check that handler.

The test opens the window, clicks Edit to get the dialog, and types "Not applied" into its field. It then calls Shutdown and checks three things: the window is no longer visible, OpenRenameDialog() returns nullptr, and StoredName() stays std::nullopt, so the pending text was discarded.